Source files across the project disagree on layout. Include blocks are ordered differently from file to file, and long lines are wrapped by hand in uneven ways. The Registry test file should follow one shared convention like the rest of the code, so diffs stay small and reviews focus on content.

Today the Registry test file puts its own header first, then the system and gtest includes, and only after those the project's SandboxDir.h. Other files do the same or keep gtest in a separate block. The loop in RefusesKeysOfOtherFormsAndFoldersThatCannotBeMade puts its brace list of keys on the same line as the for statement, which makes that line longer than the others. The convention being applied everywhere is: the file's own header, then project headers, then angle-bracket headers in one sorted block. Lines past the column limit get broken after the colon of a range-for, with the list indented on the lines that follow.

This is a purely mechanical change. The key strings and the test logic stay exactly as they are, so nothing should change when it runs. I have to watch that SandboxDir.h still comes before the code that uses it, which holds because it moves up. A formatting check in the build would keep this convention from drifting again, but whether one exists still needs a look.